The FTP settings dialog test never checks a negative port. It should pin down that typing "-3" stores -3 while typing, and that leaving the field corrects both the stored port and the shown text to the lower limit. The dialog should carry this coverage itself.

The port test in FtpSettingsDialogTest types a value and checks the stored FTPPortNum. It then leaves the field and checks the port and the text again. The cases cover a value above the limit (40000 becomes 32766), non-numeric text ("abc" stores 0 and stays "abc") and an in-range value (2121). Nothing covers a value below the minimum. The SpinEdit unit tests that checked "-3" being read as -3 and corrected to "0" on focus-out are going away. I would rather pin this behaviour where users meet it, through the dialog, than keep widget-level tests.

I'm adding a case between "abc" and "2121". Typing "-3" should give -3, and leaving should give port 0 with text "0". This confirms that the value is stored raw while typing and only clamped on leaving, at both ends of the range. The options dialog test probably no longer needs to set TValue by hand after the click, but that needs a look.